The `--json` output of `scenario compile` cannot be relied on by scripts. When the run cannot start (bad directory, missing ROUTE or TRAIN source, a usage mistake, a file-system failure), stdout is empty, so a consumer gets nothing to parse. The document it prints otherwise has no version or command name and no exit code. Its field names mix English and Italian. `progressiva_errore` is printed even where it means nothing. Nothing says the compact files written are incomplete, and plain-text users are not warned of this either. I want one stable, documented JSON document from `compile` (and `check`) on every run.

Today `stampa_json` writes a flat object. `numero_errore` and `progressiva_errore` are always printed as numbers. `errore` is the end-of-run text quoted as a string, or null. `files` lists what was written. Then come four loose keys (`file`, `line`, `column`, `message`) copied from the last diagnostic when it is an error, and a `diagnostics` array. Every early return in `compila` and `comando_compile` writes only to stderr: the invalid directory, the missing source, the usage error and the caught `interruzione`. So `--json` yields an empty stdout exactly when a script most needs to know what went wrong. The document also carries no version, no command name and no exit status, so a consumer cannot tell which shape it is reading.

I will open every document through a shared helper, `apri_documento_json(out, "compile", codice)`, so that `check` and `compile` start the same way: versione, comando, codice_uscita. For this to work, `stampa_json` needs the exit code it is about to return, which `compila` already computes as `esito`. I considered having each command hand-write its own header, but that would let the two commands drift out of step. Every normal document ends with `"guasto": null`. Every failure goes through `stampa_documento_guasto` with a genere (cartella, non_trovato, uso, file_system), a message and the file concerned. That way a consumer always finds the same top-level keys.

The field meanings need tightening too. `progressiva_errore` should be null unless there is a recorded error and `errore_con_progressiva` says that error number uses one. `fine_con_errore` replaces the quoted string with a number, parsed by a small `numero_di_fine`. It accepts only one to nine decimal digits and returns -1 otherwise, and -1 becomes null. So odd end text cannot produce a malformed number or an overflow. `file_completi` is true only when `numero_errore` is 0 and there is no end error. The error is emitted as a full diagnostic object through `stampa_diagnostica_json`, instead of four detached keys. The renamed Italian keys inside that object (genere, riga, colonna, codice, messaggio, nota) are defined where the diagnostic printer lives, so the output of `compile` follows them without extra work here.

For the missing-source case, the guasto message joins `manca` with the `cosa_c_e` listing, so JSON users get the same hint that stderr gives. The file field is `manca` cut at its last ": ", which is probably the path before the explanation. I will check that `sorgente_mancante` always formats it that way. If `rfind` finds nothing, `substr` keeps the whole string, which is tolerable. For usage errors, the `--json` flag itself may not have been parsed, so I will scan the raw arguments with `chiede_json`.

In text mode I also add a stderr line that fires when an error was recorded, no end error occurred and some files were written. It names those files and says the error stopped the reading of the sources. This mirrors `file_completi` for people who do not use `--json`. The help text should point to the schema under docs/schema instead of listing fields that will drift.

The tests should pin down several things. The document opening must match exactly, including codice_uscita equal to the process exit status, the null rules for `progressiva_errore` and `fine_con_errore`, and `file_completi`. A missing source with `--json` must still produce a single document whose guasto is non_trovato and whose file is the missing path. With `--json` absent, stdout must stay empty. The schema files and the `check` command move together with this one.